The main window has no way to reach the watch list ("我的观注"). Users cannot open it from the menus, and no key opens it. When new announcements match the watched products and places, nothing notices them, because the window's own TimerGZ is created and never used. The personal menu should offer 我的观注 with F3 as its shortcut. Watch matching should start when the window loads, and its notices (sound, the watch window, tray) should follow from it.

The main window declares a bare QTimer TimerGZ and creates it in CreateControls at 1000 ms, like Timer4. Load starts only the schedule and the upgrade timers, and nothing acts on TimerGZ. The watch matcher already lives in services_.watch, so a second timer in the window would split ownership. I will drop TimerGZ from the window. The matcher owns it now, and Load calls services_.watch.Load() after the upgrade timer and before the first schedule pass. The comment there says TimerGZ runs from load. I add a watch() accessor that returns services_.watch, and I forward-declare WatchNotifier.

The notices (sound, FrmGZ, tray) belong in one WatchNotifier built in CreateControls. It takes the context, the shared viewer, the matcher and the window, and sits in watch_notices_. Keeping them there, not in the window's slots, lets FrmGZ and a pop-up refill of an open list go through one object. The header gains a QAction MenuGZ. I put it on the personal menu from search_ after a separator, give it the object name MenuGZ and F3, and have it call OpenWatchList. Tests should pin down that FrmGZ fills its panel from SysSet (trimmed product, place, look-back days). They should also check that it purges unread entries older than the keep days and keeps the cut-off day, and that it lists unread entries first. It is worth checking that the window no longer has a TimerGZ child, so the timer is not started twice.